While a unit is running, the debugger's live refresh makes the whole interface sluggish. The event loop stalls for long stretches, so clicks, typing and other timers lag. The register pane and the statistics pane are the main offenders here. They rewrite their values on every tick even when nothing has changed, and a changing label makes the whole window lay itself out again. Live refresh should cost little per tick, so the window stays responsive during a run while the values still update.

Right now CStatisticsForm shows each counter in a QLabel and calls setText on every live tick. A QLabel whose text changes can alter its size hint, which in Qt can push a relayout up through the window. With counters changing all the time, that probably happens at every refresh. CRegisterForm::Show has a smaller version of the same waste: it calls setText on any field that is unmodified or busy, even when the formatted hex string is identical to what is already there.

For the registers, I will build the formatted string once and only set it when it differs from field->text(). The rest stays as it is: the read-only state, setModified(false), and the change highlighting. For the statistics, I will stop using a label rather than trying to pin its size. A read-only QLineEdit with no frame and a transparent background looks much like a label, and its size hint does not follow its text, so new text should stay inside the field. Setting ClickFocus keeps the value selectable with the mouse, as TextSelectableByMouse did, without adding tab stops. A line edit does not grow to fit, so I widen the minimum width to leave room for larger counts. Show gets the same compare-before-set guard. The m_values vector in the header must change to QLineEdit* to match.

Elsewhere, the live timer will rearm itself only after painting is done, views that are out of sight will skip the refresh, and the stall meter will ignore its first second. To test this, I would run a unit with both panes open and check the stall meter's longest gap. I would also confirm three things: counters still update, a register being edited is not overwritten while the unit is stopped, and the statistics values can still be selected and copied.